Tests reach into the sound and music objects through test-only accessors: the file a sound was loaded from, how many times it has started, and whether the BASS output is open or paused. These probes are scattered across the test files. Tests should read this state through one shared test-support view instead. That way the production sound and music objects need not carry test probes, and every test checks this state the same way.

This assets test now checks each loaded sound's file through `sound->path()`. It expects the filename to be the listed file and the parent folder to be "sounds". The missing-file test checks that the music output is closed through `bassIsOpen()`. Other tests call `timesStarted()` on the sound, and `bassIsPaused()` and `bassStreamVolume()`. All of these are queries that only tests use. I want them in one test-support header, `support/sound_watch.h`, with helpers: `loadedFrom(sound)`, `timesStarted(sound)`, `musicOutputState()` exposing `open` and `paused`, and `musicStreamVolume(track)`. Production code then carries none of them.

The helpers live in `pomlets::testing`, so in this file I include the header and call `loadedFrom(sound)` unqualified, as the test probably already sits in that namespace. The checked values stay identical: the filename, the "sounds" parent, and the output closed after a missing file. Only the way of asking changes. Every other test that used the old accessors moves over too, and the old member probes can then probably go, though that still needs a look. The tests should go on pinning the same facts: the load path, the start counts, and the open or paused state.